The trailing comments on the members of StationResult and on Report's clock_ member are misaligned with their neighbours. This looks untidy and will keep turning up as noise whenever the formatter is run. They should match the project's formatting style, with no change in behaviour.

In StationResult, the comments after error, restarts, refusals and timeouts each sit two or three spaces after their code. The comments after version and byRun, just below, are aligned as a group instead. In Report, clock_ has its comment pushed far right to line up with the adapters_ comment above it. That alignment does not fit a short member that is followed by members with no comment. The likely cause is hand editing or an older formatter run. The layout a formatter such as clang-format with trailing-comment alignment would produce is consistent blocks: the four StationResult comments aligned with each other, and clock_ keeping a two-space gap because resultsTold_, which has no comment, breaks the block.

This is whitespace only. I am not touching the wording of the comments, the member order or the initial values, so nothing in compiled behaviour changes. Nothing else needs to change with it. There is nothing to test beyond confirming that the file builds and that running the formatter leaves it unchanged.